Reading metadata from a folder of photos costs more system calls per file than it should. Today a regular photo is looked up by path, opened, checked with fstat by the open helper, and checked with fstat again by the file source. Its header then arrives in 4 KiB `read` calls, and one more `read` is spent just to learn the file has ended. Each source also carries its own buffer. For the ordinary case, a regular file with a photo extension, we want one open, one fstat, and the head of the file fetched in a single read. Results and status reporting must stay as they are.

`FileSource` currently takes only a `UniqueFd` and calls fstat itself to learn the size, keeping it only for regular files. It buffers sequential reads in a fixed 4096-byte array inside the object. `readSome` calls `::read` on the descriptor's own file position, loops on EINTR, and marks `eof_` only when a read returns zero or fails. `readAt` already uses a `pread` loop and adds what it got to `consumed_`. Meanwhile `ReadImageFile` calls `StatEntry` on the path, opens the file through a helper that also runs fstat, and then builds the source, which runs fstat a third time.

The waste comes from three places. The size is known at open time but gets thrown away. The buffer is small enough that a 64 KiB header takes sixteen reads. And the end of the file is discovered by asking the kernel once more. The metadata of a JPEG or a TIFF-structured file sits near the start, so one larger read at offset zero usually covers it.

I'll have the caller hand `FileSource` both the size from its fstat (-1 when unknown) and a `std::vector<std::uint8_t>&` that it owns. The constructor grows that vector to 64 KiB only if it is smaller. Keeping fstat inside the source would duplicate what `OpenRegularFile` already did. A vector owned by the source would mean an allocation for every file. `TPhotoData` gets a `head_` member, so one allocation serves the whole folder. For sequential reads I'll switch from `read` to `pread` at an explicit `offset_`. I'll move the existing `readAt` loop into a shared `preadFull` and leave the `consumed_` accounting in `readAt`, where it is now. `readSome` then clamps each request to `size_ - offset_`, and sets `eof_` when a read comes up short or reaches the size. A stream that reaches the fstat size therefore never makes the extra zero-length call.

Edge cases need care. When the size is -1, no clamp applies and the end is found the old way, through a short or zero read. A file that shrinks after fstat gives a short read and ends cleanly. A file that grows is read only up to the size fstat reported, which I accept. The large-payload bypass in `read` now compares against `buf_.size()`, so payloads under 64 KiB go through the buffer instead of straight to the caller. The buffer is a reference, so the source must not outlive `TPhotoData`, and only one source may use `head_` at a time. Stale bytes from the previous file are harmless because `pos_` and `end_` start at zero.

Other code has to change with this. `RegularFile` gains a `struct stat info` that `OpenRegularFileAt` fills in place of its local stat. `ReadImageFile` gets a fast path for names that `ContainerByName` recognises. That path opens the file, takes the time and size from `info`, and skips `StatEntry`. Everything else, including failed opens, still falls through to the existing careful path with its status texts. The careful path's constructor call must pass `file.info.st_size` and `head_`. Any other callers of the old one-argument constructor need to be found and updated.

Tests should cover several sizes: a file smaller than 64 KiB, one exactly 64 KiB, and one larger, with a segment crossing the buffer boundary. The 0xFF fill-byte skipping should also work across that boundary. Reading two files in a row through the same `TPhotoData` should give correct metadata for the second. A source with size -1 should still reach the end correctly. `SourceBytesRead` should match what was actually consumed. Results should be identical between the fast path and the fallback path, for example for a name with no photo extension.